Under a Wayland session, or whenever Qt scales windows, the game window should not come out at the wrong size, blurred, or with the pointer misplaced. The game counts real device pixels, and its picture, bounds and mouse positions should map one to one onto the screen whatever the scale. Dialogs should still be free to scale.

Today the window header has no notion of scale. The implementation passes widths, heights and mouse positions straight between the game's pixels and Qt's units, and it paints the persistent image at Qt's unit size. That holds only because the entry point sets QT_ENABLE_HIGHDPI_SCALING to 0 when it is not already set. We now want native Wayland, where that override no longer fits, so it will stay only off Wayland. Qt units then differ from device pixels, and the game window has to convert at its edges. I'll keep a devicePixels_ flag, set for autoRedraw forms with no border, which is the game window. I'll also add deviceRatio(), which returns the widget's devicePixelRatioF there and 1 elsewhere, plus a private toQt(gdi::Size) that divides and rounds up. I don't apply one global factor, because dialogs lay themselves out and should scale the way Qt likes.

Other places have to change along with it. The painter sets the image's device ratio. Mouse positions are multiplied and floored. clientSize multiplies and rounds. For placement, bounds() and setBounds() go through the platform's per-screen toQt/fromQt so that each screen keeps its corner. Ordinary windowed mode still reports fixedBounds_ as set. Tests should check at ratio 2 that clientSize round-trips the requested size. They should also check that a click at the far corner maps inside the client area and that dialog sizes stay unscaled.